The zone editor gets the area it saves from the page's status text. The importer computes the area itself. The two can disagree in value and in format. The area shown under the map and the area stored should both come from the same ellipsoid computation the zone list uses, written one consistent way.

Today the editor's save button reads the Coordenadas field, then reads the page's "status" element and stores that text with '.' turned into ','. So the stored area is whatever the map's script computed. The importer instead builds a GeometriaZona from the parsed vertices and writes QString::number(area, 'f', 2) with a comma. That gives two sources and two formats ("1234,50" versus the page's text). I'll put the formatting in EdicionZona, next to Dibujar and Rechazo. One text is rounded to hundredths, uses '.', and drops trailing zeros and a bare dot. It gives "0" when GeometriaZona::Leer fails or there are fewer than three vertices. From that text I derive a ponerArea statement for the page and a comma version for storage.

frmnuevazona then listens to the page's titleChanged for "vertices|". It reads the coordinates and runs the statement, so the number under the map is the C++ one. Saving no longer waits on a second asynchronous read. The importer switches to the stored form. A data-driven test should pin rounding, trailing-zero trimming and the empty or unreadable case. The page-side area test probably no longer applies.